The fuzz harness for spreadsheet import can only vary three parts of an XLSX archive it builds from the input: the sheet XML, the shared strings and the styles. The workbook part and its relationships part are always the same fixed text, one sheet named "Foglio1" pointing at worksheets/sheet1.xml. So the fuzzer never exercises the XLSX reader's handling of odd, broken or multi-sheet workbooks, or of bad relationship targets. I want the fuzzer input to be able to supply those two parts as well. Existing corpus entries must still build the same archive as they do now.

Today, in fileFor, an input whose first byte is 'x' is split on NUL bytes. Parts 0, 1 and 2 become xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. xl/workbook.xml and xl/_rels/workbook.xml.rels are written from string literals inside the writeZip call. That hard-coded workbook declares a single sheet with r:id rId1. The relationships file maps rId1 to the worksheet, rId2 to sharedStrings and rId3 to styles. Whatever the fuzzer mutates, the reader's path from the workbook to its sheets is never stressed.

The simplest extension follows the pattern already there: take a fourth and fifth NUL-separated part and use them for the workbook and its relationships. I can't use parts.value(3) the way the other parts do. An empty workbook would replace the working default for every existing seed that has only three parts, and those inputs would stop reaching the sheet parser. So I fall back to the current literals when parts.size() is not greater than 3 (for the workbook) or not greater than 4 (for the relationships). Old corpus files then produce byte-identical archives.

I keep the two checks independent. If an input has four parts, the fuzzer's workbook is paired with the default relationships. That is a useful case: a mutated workbook that still resolves rId1 to the sheet. I pull the two literals out into named locals before the writeZip call so the call stays readable. There is no reason to move them to file scope, since nothing else here uses them.

On edge cases: a trailing NUL produces an empty part, and QByteArray::split keeps empty parts. So "sheet\0ss\0styles\0" has four parts and the workbook becomes empty. That is deliberate; an empty workbook.xml is a legitimate thing to fuzz, and only a missing part gets the default. Parts beyond index 4 are ignored, as extra parts already were. I also rewrite the comment at the top of the file. It should say the 'x' layout now carries the workbook and its relationships, and that the plain one-sheet versions are used when the bytes end before them. The comment is how anyone writing seeds learns the format.

Other things to check: the seed corpus or any script that generates 'x' seeds could gain examples with several sheets or relationships pointing at missing targets. Without such seeds the fuzzer has to discover the NUL structure on its own. The VELBANO_FUZZ_SHEET=xlsx mode presumably goes through this same branch, but that deserves a look.

For verification, a three-part input should give an archive identical to before. A five-part input should put exactly parts 3 and 4 into xl/workbook.xml and xl/_rels/workbook.xml.rels. A four-part input should take the workbook from the input and keep the default relationships. A seed whose workbook names two sheets, or a relationship targeting a nonexistent part, should run through the importer without the harness's own checks failing.